The computer opponent can get a formation stuck. When a formation's road gives out, it picks a boat or train journey to its target. If the opponent then sends it to that same target again, for example on the next turn, the order resets it to travel on foot. It turns back to the road, picks the journey again, and never actually boards. A formation already aboard, or waiting to board, should keep that journey when it is re-sent to the same place. Re-sent anywhere else, it should start on foot as before.

Today ComputerOpponent::sendFormation always builds a fresh order with TransportRoad toward the point. The only way it changes that is the water-leg check: when the target lies beyond WaterLegReach, it looks for ports near both ends. It never looks at what the formation is already doing. So a formation that chose a water or rail journey where its road ran out loses that choice every time the opponent re-issues the same target. It walks back to the road and then picks the journey anew, night after night, and never gets aboard.

The fix is to look at the formation's existing journey before the water-leg check. The journey can be in one of two places. If FormationPendingDispatch is set, it is still queued in destinationOrder. Otherwise it is the currentOrder it is carrying out. A pending order may itself be a plain road step, so if that record is road I fall back to currentOrder. If the journey is not road and its point equals the new target, I copy its transport, originPlace and destinationPlace into the new order. Otherwise I fall through to the existing water-leg logic. Matching the target exactly keeps the rule narrow. Any change of destination still resets the formation to the road, which is what we want.

The test should cover three cases: aboard with the same target, still waiting to board with the same target, and a journey toward a different point. In the first two, destinationOrder must keep TransportWater and the original origin and destination places. In the third it must be TransportRoad. In every case the order's point must be the island, and sendFormation must succeed.